When the screening run cannot start because a parameter text is unusable (for example "abc" where a number is expected), the program has no way to tell the user and go back to waiting. The user should see a critical box titled with the program's name. Then the window should stay as it was: no settings saved, the program still open, and the run button working again.

Right now a screening runner can only report two results. It either completes, in which case the window saves the settings and ends the program, or it is abandoned because Yield returned false and the program is already ending. A run that must stop at once, such as one facing a non-numeric txtShuki entry, fits neither result. The only box RunHost offers is the universe-build failure box, which takes its own title. I plan to add a third outcome for a run that did nothing and has already told the user why, and a general error box on RunHost that uses kProgramName as its title. Giving the window its own checks instead would mean repeating the runner's parsing in two places.

FrmZark5 needs to override ShowError. RunScreeningClicked must handle the new outcome by clearing the running flag and doing nothing else. The test should click twice to show that the button still works. It should check that two runs happened, that the message is titled "Korvane", that the program did not end, and that no Zarek8Env.csv file was written.